Every web read builds a fresh extraction page, so each article pays the full cost of a cold page before any content loads. Pages from reads that ended normally should be kept warm and reused by later reads. Nothing from the earlier site may carry over: no leftover script or timer may navigate, and a page from a failed read must never be reused.

Right now `fetchWebContent` makes a new `ExtractionPage` on the extraction profile for every read and injects the readability script into it. The destructor is defaulted, so dropping the browser just destroys the page. The fix is to take the page from a shared pool of warm pages instead. The script setup probably moves into the pool, so the pool needs a look to confirm every page it hands out already carries the script. Giving a page back happens in one place, `releasePage`, which runs from the destructor and also at the start of a new fetch if an earlier page is still held. It first disconnects the page from this browser, so a late `loadingChanged` or `renderProcessTerminated` cannot reach a browser that has moved on. It returns the page only when `m_result` exists and is ok. A page that was cut off mid-read, crashed, or gave no article is in an unknown state, so it is destroyed.

Clearing a returned page is the pool's job. I still need to check that it really stops a timer the old site left running. A test should load a page whose timer navigates after 600 ms and wait past that. The next read must reuse the idle page, leaving the ready count at zero, get its own article, and the server must never see the left-behind path. A failed read must leave nothing in the pool.